The big quotients and square roots behind pi, e, logarithms and decimal roots still go straight to GMP's single-threaded division and square root. At millions of bits these steps are a real share of the run time, while products already have a faster path of their own. Division and square root should get the same treatment, and it should be easy to see where it starts to pay. We need timings that put GMP and the faster path side by side over the sizes we actually reach, so the default crossover can be chosen on evidence rather than guessed.

The benchmark file already measures our product path against GMP. BM_MpzProduct forces the transform crossover with SetMpzTransformLeastLimbsForTest and sets it back to 0 when it finishes. Division and square root have nothing like this. Until now every caller used mpz_tdiv_q, mpz_tdiv_qr or mpz_sqrt directly, so there was no choice to measure. Now the ScaledPi quotient and root, the Napier quotients, the atanh and log-series divisions, and the decimal-root and power helpers all move to DivMpz and SqrtMpz from numbers/mpz_newton.h. I want numbers that show whether Newton's method beats GMP at these sizes, and from how many bits.

I will copy the product benchmark's pattern and not time raw GMP calls next to the new path. Both rows call DivMpz or SqrtMpz. The GMP row sets SetMpzNewtonLeastBitsForTest to ~size_t{0}, so the threshold is never reached. I expect that makes the wrapper hand the work to GMP, but I still need to check it. Timing both rows through the same entry point means the wrapper's own overhead appears on both sides. The Newton row takes its threshold from a benchmark argument, and 0 means "use the built-in default". That gives me a row for the forced crossover (kNewtonFrom, 100,000 bits, with GMP handling the small base cases) and a row for the defaults at 3.3M bits, so I can see whether the shipped threshold is set right. After the loop each benchmark sets the threshold back to 0, so later benchmarks in the same process see the default.

The operands need care. The divisor gets its top bit set with mpz_setbit, so it has exactly divisorBits bits. The dividend is random over divisorBits plus quotientBits bits, so the quotient length is close to the argument, though not exact. For square roots I set bit 2·rootBits−1 of the radicand, which pins the root to rootBits bits. gmp_randinit_default starts from the same state every time, so the inputs are the same from run to run. The calls leave out the two-thread flag, so these are single-thread timings. The loop runs inside a BignumScope and passes the results to DoNotOptimize.

For sizes, division gets a balanced sweep from 100,000 to 3,300,000 bits. It also gets short quotients (800k to 1.6M bits) over a 3.3M-bit divisor and long quotients (1.6M to 3.3M bits) over an 800k-bit divisor. The call sites have all of these shapes: a quotient can be as long as its divisor, or much shorter or longer. Square roots only need the balanced sweep plus the default-threshold row. DivisionSizes and RootSizes are shared by the gmp and newton captures, so the rows line up one to one.

The benchmark gives timings only, not correctness. The call-site swaps rely on DivMpz keeping truncating semantics and on SqrtMpz giving the floor root. Several callers pass nullptr for the remainder, alias the output with the dividend or radicand (W, W, …; root, root), or subtract the remainder afterwards, as NapierByQuotient does. I still need to look at how mpz_newton handles each of these.

The unit tests should pin down that DivMpz matches mpz_tdiv_qr exactly, for both quotient and remainder, on both sides of a forced small threshold. That includes the nullptr remainder, aliased outputs, and divisors just above a power of two. They should also pin down that SqrtMpz agrees with mpz_sqrt on perfect squares, on perfect squares minus one, and in place. Finally, they should check that the test setter restores the default when given 0.